Two problems with the picture viewer. First, when a picture has both a quick preview and a full-size pass, the full-size decode does not begin until the quick one has finished, even when a core sits idle, so the sharp picture arrives later than it needs to. The quick preview must still appear first. Second, when the shown file vanishes and does not return within the grace period, the view is cleared. If a file later appears under the same name, nothing happens. It should be shown, just as a file replaced in place is.

Today `queueDecode` queues one task on `m_pool`, and that task loops over the passes in order. Each result is posted to the main thread as soon as it is decoded, but the full-size decode only starts after the quick one returns. On a machine with spare cores, that is simply lost time. The quick result's focus and histogram tasks already run alongside it, so splitting the decode itself is the natural next step.

I'll queue every pass as its own task. The quick pass goes on `m_pool`. The full-size pass goes on a second pool, `m_fullSizePool`, capped at one thread so these heavy decodes never crowd the shared pool. `queueTask` gets an overload that takes the pool, and the ticket and processing-state bookkeeping stays in one place. Ordering still matters, because the quick picture must never replace the full-size one. So the full-size task decodes first and then waits on a `std::latch` before handing over its result. The latch is counted down by a `shared_ptr` deleter captured in the quick task's lambda. That way it fires whether the quick task runs or is thrown away by `clear()`, and whether it ends with a picture, a cancellation or nothing at all. Counting down inside the task body would miss the case where the task is dequeued unrun, and the full-size thread would hang.

The full-size thread should not slow the preview the user is waiting for. So the full-size task lowers its own thread's scheduling weight with `setpriority` on its thread id from `syscall(SYS_gettid)`. That is Linux-specific, which probably fits this project, but it is worth checking. The lowered weight stays on that pool thread, which is fine because that pool only ever runs full-size passes. Cancellation now has to clear both pools, so I'll pull `m_pool.clear()`, `m_fullSizePool.clear()` and marking the request cancelled into a `cancelRequest()` helper. `processImage` and the grace timer both use it, and the destructor clears and waits for both pools.

For the vanished file, the current `fileChanged()` reads `m_filePath`. After the grace timer fires it calls `processImage` on the missing path to clear the model. From then on, `m_filePath` is probably empty, or the watcher is restarted, so any later event returns at the `isEmpty()` check and a file that comes back is never shown. I'll take the path from the `SingleFileWatcher::fileChanged` signal instead. If the file exists, `processImage(path, ...)` runs as before. In the grace timer, I'll compare against `m_watcher->path()` rather than `m_filePath`. If it is gone for good, I'll cancel the request, call `clearPicture()` and clear the file path, without stopping the watcher, so the name stays watched.

That needs a small change in the watcher. It should emit a copy of `m_path`, because a receiver may start watching another file while the signal is still being delivered, and the argument would then change under it. The header needs the new declarations and the pool member. If the file reappears before the timer fires, the timer returns early. The reappearance produces its own event, which the existing-file branch handles.

The tests should keep checking that after a removal and the grace period, the image, metadata, histogram and focus data are all empty. They should then rename a file back under the shown name and verify that the model picks it up again, with the right image size and file path. For the decode split, the checks are that the quick result is still delivered before the full-size one, that cancelling while both passes are queued ends without a hang, and that the destructor returns promptly.